With a very large user dictionary, the user dictionary editor stalls the main thread, and so delays keystrokes typed in any application. Searching, sorting and reloading the word list all contribute. These should stay off the key-answering thread, so typing stays responsive while the editor is open.

Today the filter's filterAcceptsRow pulls each word through data(), then lowercases and decomposes it on every call. lessThan NFC-normalizes both words on every comparison, which adds up to hundreds of thousands of normalizations per sort on the main thread. setEntries also move-assigns the new vector, so the old list of tens of thousands of long words is destroyed on the main thread too. My plan is to compute the search form and sort form once, in entries() on the worker, and store them beside each word in a ListedWord. Then both the filter and the sort read them straight from the model rows. For this, searchForm moves out of the model's file into the work namespace, so the filter's own search text is normalized the same way. It has to be callable from any thread, so the header's thread-safety note needs updating.

For freeing the list, setEntries swaps and returns the old list, and a new release() hands it to the worker. The release lambda moves the list into a local. That way it is freed when the task runs, not wherever the queue later destroys the finished work, which it does while holding its lock. An empty result from a missing file still yields empty Entries. Other callers of setEntries and Entries probably need a look. A benchmark should time key waits while the largest dictionary is edited and reloaded.